Three things in the article pane need fixing, and its tests should hold them in place. A line break inside an HTML article, such as a `<br>`, should stay a break within the same paragraph, while a blank line in an article starts a new paragraph. A phrase marked after every article of a word has been drawn should be highlighted in all of those articles, exactly as when the word is opened from a search result. Finally, turning off the other articles should still be in effect the next time the program runs. Today these behaviours are either wrong or unchecked.

The HTML fixture has a single article, "Дом", whose markup holds a bold word, images, a stylesheet link and a bword link. Nothing in it breaks a line. So linesAndMarkupAreShown only checks that the text reads "Дом house кот" and that no markup leaks through. I want to add a `<br>` followed by "хата" so the article carries a real line break. Plain text then reads "Дом house кот\nхата". I also split the long literal so it wraps, which changes nothing in the article's content.

The trouble is that toPlainText writes both a line separator and a paragraph separator as "\n", so it cannot tell a `<br>` from a paragraph end. To check which one the pane produced, I read the document's toRawText. There I can require QChar::LineSeparator between "кот" and "хата" and QChar::ParagraphSeparator between "кот." and "2. dom" in the first article, where a blank line separates the numbered senses. If the drawing code maps both to paragraphs, or both to line breaks, this catches it. Whatever builds the HTML article's blocks probably needs a look to make `<br>` come out as a line separator rather than a new block.

marksLandInEveryArticle covers only one route today. ShowRecord is called with "ДОМ" as the phrase, DrawAll runs, and the test counts yellow-backed occurrences of "дом": six in total, including the one just after "B long\n" in the second article. The other route is never tried. That is showing the word with no phrase, drawing everything, and then calling Pane()->MarkPhrase. My concern is that marking after drawing probably reaches only what was already laid out, or keeps state that later articles never see. I'm putting the body in a loop over drawnFirst. When it is false, the phrase goes to ShowRecord. When it is true, ShowRecord gets an empty QString and MarkPhrase(std::string("ДОМ")) runs after DrawAll. Both passes have to give the same six marks and the same position in article 1. Keeping both cases in one loop means they share one set of expectations, so one case cannot quietly drift from the other.

settingTurnsTheOtherArticlesOff currently checks only the running form: after the switch, one article is shown. For persistence, I call form->GetSettings()->Save() and then build a fresh TForm1 on folder->Path(). The new form's ShowsAllArticles must be false. If the setting is never written, or read back under another key, the new form would default to showing all articles, and this assertion catches that. The settings code probably needs a check that this flag is part of what Save writes and what the constructor loads.

I want to avoid making the test depend on layout details. It should not compare whole documents, which would break on any spacing tweak. Instead it checks substrings around the separators, the mark count and one anchored position. The existing assertion that no '{', '\\' or '<' appears stays in place, so the new `<br>` must not leak as text.

Related edits elsewhere may show up in the same run. One suggestion-strip test now waits for word forms with QTRY_COMPARE instead of comparing at once. That one is separate, and the pane tests should not rely on any timing.